Running a stylesheet fails as soon as any template body or fallback content has to execute. Executing an instruction list just throws a "not runnable" error for "content". Sequences of instructions should run in order, so that templates, variables and params produce real output.

Right now ExecuteInstructions is a stub that calls ThrowNotRunnable(u"content"). Every caller that hands it a content list hits that throw, including CUnrecognizedInstruction::Execute for its fallbacks. The template, param and variable code is moving off its own stubs in the same effort. CTemplate::Execute calls ExecuteInstructions on m_content, so the whole run path stops at this function. The fix is to iterate the list in order. For each instruction I create a child CContext from the parent context and that instruction, held in an XInterface. I run Execute on the child and then call EndScope.

The per-instruction child context matters because CVariable::Execute only sets flag 8 and a pending variable on its context. Ending that child's scope is probably what makes the binding visible to the instructions after it. Running everything on the shared parent context would skip that step. I mirror the pattern BindParams uses, including the false flag, whose meaning I still need to check. An empty list should do nothing. Tests should check that instructions run in document order and that a variable declared earlier is visible to a later sibling. They should also check that xsl:fallback content runs for unrecognized instructions.